The CLI's `--json` output code is hard to read and easy to break. Each command (info, profile get/list, lighting show, keymap show, macro list, colors show) builds its output through a long chain of streaming-writer calls with beginObject/endObject/beginArray/endArray pairs that must balance by hand. Nested records such as colors or per-key entries are spliced in mid-chain. Each command also ends with its own fputs to stdout. I want these commands to build their JSON as plain values and print it through one common path, so the structure is obvious from the code and a mismatched bracket can't slip in.

Today cmdInfo, cmdProfileGet and cmdProfileList each create a JsonWriter, drive it with chained member/key/beginArray/beginObject calls, and finish with std::fputs(json.text().c_str(), stdout). The nesting exists only as the order of calls. In cmdInfo, "offered_effects" is opened with key(...).beginArray() before the loop and closed with endArray().endObject() after it. Each loop pass must open and close its own object. If one end call is missing or extra, the output is malformed, and nothing catches that at compile time. The same pattern appears in the lighting, keymap, macro and colors commands. There, helpers like JsonColor have to take the writer and emit into it mid-stream, which breaks up the chain even more.

What's missing is a value-oriented JSON type and a single place that prints it. I'm adding JsonOutput.h to provide a Json value and PrintJson. With that, cmdProfileGet becomes one PrintJson(Json{{"active_profile", ...}}) call. cmdProfileList builds a Json::array() of per-profile objects and wraps it in the top-level object. In cmdInfo I set scalar fields by key and build the effects array separately before assigning it. I considered keeping JsonWriter and adding a scope guard for begin/end pairs. That would still leave JsonColor writing into a stream, and conditional fields would still need care. Keymap's optional "key_code", which is present only when index < kFirstGKeyIndex, becomes a plain key["key_code"] = ... assignment on a value, which is clearer. JsonColor should return a Json so it can be assigned like any other field. That changes its callers in the lighting and colors commands, so all JsonWriter users move together and the text/JsonWriter.h includes go away.

Key order is the main edge case. Scripts that diff output, or people reading it, may rely on it. The old code emitted firmware_version, firmware_version_code, firmware_update_recommended, active_profile, macro_capacity_bytes, then offered_effects. I assign in that same order, but whether the new type keeps insertion order or sorts keys depends on how Json is defined, and I still need to check that. The same goes for whitespace and the trailing newline, which PrintJson now controls instead of each fputs call. Another detail is the type of values. The old code passed explicit unsigned casts for macro_capacity_bytes, brightness and similar fields. I keep those casts so numbers stay numbers of the same sign. Booleans like firmware_update_recommended and "active" must still come out as true/false, not 0/1. A string literal such as "base"/"brush" must stay a string.

The human-readable paths in these functions are untouched. Only the s.options().json branches change, and the kExitOk returns stay where they are. Empty collections also matter. Json::array() makes sure an empty effects list or a macro with no keys prints as [] rather than null.

Tests should run each JSON-emitting command against a known device state and pin down the exact output. That means field names, key order, nested shapes (effect object, color object, per-key entries), the presence or absence of key_code for G keys, empty arrays rendering as [], and booleans and unsigned numbers keeping their JSON types. It's also worth a parse-round-trip check that every command's output is valid JSON.